The loop that reads bytes from a stream, asking again after a short read until the stream gives nothing more, is written out several times: in the exact-read helper, in the save-file reader, and in the host-info sample reader. It should exist once, so every caller copes with short reads the same way.

ReadStreamBuffer checks for a negative count, then loops on stream.Read until it has count bytes or Read returns nothing. It raises ECorruptSaveFileError on a shortfall. The save-file reader keeps its own ReadFully with the same loop, and TCustomHostInfo::ReadSamples writes it inline twice. Those callers cannot use ReadStreamBuffer, because they need the partial count. ReadIntoArray and ReadRouteRecord trim arrays to what arrived, and ReadSamples stops early. So I am splitting the loop out of ReadStreamBuffer as a public ReadStreamUpTo that takes a char pointer and returns the bytes received. ReadStreamBuffer keeps the negative-count check and the short-read error around it, and I am declaring the new function in the header.

Next I am deleting ReadFully and the inline loops and pointing those callers at the new function. A test should pin a stream that delivers data in small pieces and then ends early. ReadStreamUpTo should return the partial total. ReadStreamBuffer should still raise with the expected and received counts, and a negative count should still raise.